The benchmark that expands a 200-character text puts a loop body on the same line as its loop header, in two places. That breaks the formatting convention used elsewhere and shows up as noise whenever the formatter runs. The loops should follow the project's style, with benchmark behaviour left unchanged.

In ExpandTextOf200Characters, the padding loop `while (text.size() < 200) text += 'x';` and the measured loop `for (auto _ : state) benchmark::DoNotOptimize(tsc::ExpandText(text));` each have a single-statement body on the header line. The project's formatter probably does not allow short loops on one line, so these two lines are the odd ones out. The fix is purely about layout: each body moves to its own indented line, and the statements stay exactly as they are.

I am not adding braces. That would be a style choice the surrounding code does not clearly make, and keeping the tokens identical means the setup, the resize to 200, the label and what gets timed all stay the same. I should probably run the formatter over the other benchmark files and look for the same pattern there. No new test is needed. It is enough to confirm that the benchmark still builds and reports the same label.